Several template-based dialogs repeat the same boilerplate. Each overrides exec() only to run OnInitDialog() before QDialog::exec(), and each hand-builds its OK/Cancel buttons: create a QPushButton, place it by dialog units, make OK the default, and wire it to accept or reject. The USB backup dialog does this with its "Close" button too. The copies invite drift, such as a dialog that forgets to run its initialisation or to connect a button. These dialogs should share one place for the init-then-exec behaviour and the standard buttons, with no visible change for users.

At present CUsbBackupDialog derives from QDialog, UsbBackupView and platform::MessageTarget. It declares a plain OnInitDialog() and overrides exec() so that OnInitDialog() runs before QDialog::exec(). Its "Close" button is placed with dlu::kIdCancel and connected to reject by hand. CSetSpeedDlg, CToPcSettingsDlg, CSettingsDlg and CSelectPatientDlg have the same exec() override, and most of them also build OK and Cancel the same way.

I'll add a small TemplateDialog base derived from QDialog. It declares OnInitDialog() as virtual, and its exec() calls OnInitDialog() and then QDialog::exec(). Each dialog then marks its OnInitDialog() as override and drops its own exec(). For the buttons I'll use dlu::AddOkButton and dlu::AddCancelButton helpers. They keep the current placement and ids and set the default and the accept/reject wiring. For the USB dialog, AddCancelButton takes the "Close" caption and keeps the same rectangle, so the local close variable and its connect go away. A free helper fits better than putting buttons in the base class, because CAboutDlg stays a QDialog but can still use AddOkButton.

Edge cases: the header comments that say "exec() runs it first" stay true. Any caller that calls open() or show() instead of exec() still skips OnInitDialog(), as it does today, and that needs a check. Once the direct QPushButton uses are gone, the unused QPushButton includes can go as well. Tests should check that exec() calls OnInitDialog() before the dialog shows, that the USB dialog's Close button rejects, and that OK is the default button and accepts.